A few statements in this file, and in some neighbouring sources, are not laid out the way the project's automatic formatter would lay them out. Examples are the error-message assembly in `anlegen` and the character list in `zeichenWeggelassenMeldung`. Because of this, running the formatter produces unrelated noise in later changes. I want these spots to match the formatter's output exactly, with no change in behaviour or in any message text.

The code works. In `anlegen`, the `gescheitert` lambda appends `ordnerSchreibrechtText` for the parent folder when `fehltSchreibrecht` holds. In `zeichenWeggelassenMeldung`, each non-printable character becomes "U+" plus four uppercase hex digits. The only problem is layout. These statements were wrapped by hand, or by an older formatter setup, so the current formatter probably rewrites them every time someone touches the file. I'd rather adopt the formatter's exact output than tweak the wrapping by hand, because any hand-tuned layout gets reverted on the next run and the churn returns. The same reflow is needed in the test that checks `ordnerSchreibrechtText` in a refused deletion, and in the `err` stream output of `registerMachine`. Other files may still need a formatter pass too, and I should check them.

The risk in a pure reflow is changing meaning by accident, so I check the expressions token by token. The concatenation with `QLatin1Char(' ')` must still wrap the `toNativeSeparators(pfad.left(...))` call. `.toUpper()` must still apply to the `arg` result inside the false branch of the ternary. The test's ternary on `EIO` must keep the same branches. No new test is needed. The existing tests that compare exact message strings should keep passing unchanged, and that confirms the text is untouched.